Counting UTF-16 units where a CR LF or LF CR pair counts as one break is slower than it should be on long inputs, especially text with many line breaks. It should be faster while giving exactly the same counts, including when a break pair is split across separate Add calls or an empty chunk arrives between its halves.

Today Add walks the range in pieces. On each round it checks whether the current unit closes a break left open by OpenBreak, then uses std::find_if to find the next CR or LF, counts the run before it, and handles a break unit on its own. Every break costs a fresh search plus several branches, and OpenBreak is rewritten again and again. The result is correct but uses far more work per unit than needed. I would rather not tune the find_if loop, because it stays branchy. Instead I count every unit first and take one back only for the second half of a pair. That is a unit that directly follows its opener and is the other one of CR and LF. A single loop over indexes does this, skipping any unit above '\r' or not a break with one test. I keep the opener and its index locally, with -1 meaning "carried over from the last call".

The edge cases need care. A pair split across calls must still collapse, so a partner at index 0 matches when openAt is -1. After a pair closes, open resets, so CR LF CR counts the last CR as a new break. CR CR and LF LF count twice. An empty range keeps OpenBreak as it was, since openAt stays -1 and length - 1 is -1. OpenBreak is carried forward only when the last unit is an unpaired opener. A test should compare the counts with a simple reference count over many chunk splits, including empty chunks.